When a mouse button is released over the UI, the click is broadcast to nodes, and if no node handles it the input latch fires. That latch can fire wrongly for a release whose click was already claimed somewhere else. A release whose click is taken should not fire the latch.

Right now, on left or right button release in CInputReceiver::onMouseEvent, the code records the released or right-clicked node id from the hovered id and calls broadcastClick(false, false). Later, in CClickBroadcastAnimator::animate, tell(false) runs, and the latch fires when IsClick is set, NoLatch is clear and clickHandledCounter is zero. The counter only counts handling during the broadcast. A click taken some other way, probably a hook or a path that does not go through the counter, does not stop the latch. So I am adding a releaseClickTaken flag. It is reset to false on each release, before broadcastClick, and checked in the latch condition.

I keep this separate from clickHandledCounter. That counter means node handling, and changing its meaning could affect other readers. I still need to check what sets releaseClickTaken to true, where it is declared, and that it is reachable from both the receiver and the animator. It must also be visible before animate runs. A test should cover two cases: a release with the click taken does not fire the latch, and a later plain release still does.